The 3D view can only show the world from its bound viewpoint, moved by the user's navigation. The program has no way to place the camera itself, for example at a chosen spot looking at the vehicle. I want to be able to set such a camera, by a position and a point to look at with the world's y up. It should stay in place across world loads until it is cleared, and clearing it should bring the normal view back.

Today CoinScene::UpdateCamera starts from a default at (0,0,10) with identity orientation. It then takes the position, orientation and field of view from the bound viewpoint and the user's navigation, and the headlight from the bound NavigationInfo. I will keep the override in CoinScene rather than in the world, so it survives loading another world. I will store a position, a target and a flag, and apply them in UpdateCamera after the viewpoint logic so they win over it. The headlight choice is untouched. The fixed fov of 0.8 still goes through the existing sanity check and the conversion from VRML's smaller angle to Coin's vertical one. Setting or clearing marks world_->changed so the view redraws. Both guard against a null world_, and clearing is a no-op when nothing is set.

Storing the target, not a rotation, keeps the caller simple, but I must build the orientation myself with y kept up. I compute the yaw about y from the horizontal offset, then the pitch about the camera's own x. When the target is straight above or below, the horizontal length is zero, so yaw falls back to 0 and the pitch is ±90°, with no NaN. A test should check that the camera's position matches the override. It should also check that the camera's view direction points at the target, that a straight-down target gives finite values, that the override survives a world reload, and that clearing it restores the viewpoint.